When simplifying a sum or quotient, whole numbers written with a decimal point or an exponent are not recognised as numbers to combine. This includes large values the general format prints as something like 1.60693804425899E60. So "1.5e3+1" does not become 1501. This matters because results fed back from earlier calculations are written this way and should keep simplifying. The value of a number should count, not how it is written. Sums that grow past 64 bits should fall back to floating point. A double that overflows should give the non-finite error value.

Today regroupe_somme folds numeric terms only when they are plain integer texts, such as "3037000499*3037000499" becoming "9223372030926249001". A term like "1.5e3", "3.0" or "1E20" is probably treated as an opaque atom. That means "1.5e3+1" is left alone, and "1.5e3*x+x" does not collect into 1501*x. The real need is to read a numeric term by its value. If it is a whole number, whatever its text, it should join the integer and fraction arithmetic: "1.5e3/7" gives 1500/7 and "3.0+1/2" gives 7/2. If it is genuinely fractional, like 0.5, it should stay as written, so "0.5+1" is unchanged. Terms that together make a whole number, as in "0.5+0.5+1" giving 2, should still combine.

When an integer result would leave 64 bits, I fall back to double arithmetic. "1.60693804425899E60+1" stays 1.60693804425899E60, and "1E20+1/3" gives 1E20. Quotients of large wholes that are exact, such as 1.5511210043331E25/6.20448401733239E23 giving 25 and 1E20/10^18 giving 100, must still come out as integers. A double that overflows, as in "1E300^2+1", must produce erreur_nombre_non_fini() and not inf. The tests should cover each of these cases and include the engine/valeurs_erreur.h header.